A review run treats two addresses that differ only in their "#..." fragment as different pages. A product listed on a search page both with and without a fragment therefore gets fetched twice and its reviews come in twice. Link loops can also slip past the check. Each page the server actually receives should be fetched once per run.

Right now FFetched holds each address exactly as it was spelled. Run, FetchNextPage and the search-page loop in CollectProductReviewUrls each check FFetched.contains on the raw string. CollectProductReviewUrls also dedupes its result with removeDuplicates, which compares whole strings. The fragment never reaches the server, so "x" and "x#reviews" are the same request but count as two. The same gap can let a next-page link that differs only by fragment go round.

I'll key the set on the request address, meaning the text before the first '#', through one downloader helper. A private WasFetched will wrap the lookup so the three checks and Download's insert can't drift apart. Collected URLs should keep their first place and first spelling rather than being rewritten to the stripped form. Probably only the key should change, not what gets downloaded. I'll also document Download's failure form next to its declaration. Tests should pin a list with "a" and "a#f" fetching once, and a next link that loops back via a fragment stopping.